The test file that reads back the generated data directory has grown to repeat work that belongs with the loader tests. It deciphers every archive to check the picture sizes the game copies. It checks that the code table rows are permutations and that each loaded sound is a RIFF file. It rebuilds "table.dat" from the library's light tables. It also spreads the "pieces stand alone" checks for the HUD, stage and logo sheets over three separate tests. The file should keep only what it alone verifies, so a loading fault is reported in one place and the file stays short.

At the moment this file does two jobs. One is what only it can do. It checks that the master colours agree across sheets, that each interface piece sits where the renderer cuts it out, that the font fits its advances, and that generation repeats byte for byte. The other job is proving that the game can load what was generated. Three tests belong to that second job. CodeTableRowsArePermutationsAndSoundsExist reads "loader.def", checks 4096 bytes and 256 distinct values per row, then calls load_code_table and checks every entry in loaded_sounds for a RIFF header. EveryPictureArchiveHasTheSizeTheGameCopies walks SHEET_FILES, stage_map_archive and a local CLOUDS list of six names, comparing sizes against the sheet entries' own widths and heights, GROUND_PICTURE_SIZE and the CLOUD_PICTURE constants. TitleColourMapsAreTheLibrarysLightTables rebuilds a shade and a glow table from the title palette and compares them byte for byte against the 131072-byte "table.dat".

Loading is the loader tests' concern. Those tests are being moved onto a shared files fixture, and their header already speaks of the generated folder as well as a built one. So I want this file to say plainly that "the game loads all of it is checked with the loaders" and to stop doing that work twice. I will drop all three tests. CLOUDS was only used by the size test, so it goes too. I will rewrite the opening comment so it no longer promises the archive-size or "table.dat" checks.

The other option would be to keep them here and thin out the loader tests instead. I am not choosing that. The loader tests can build known patterns and check exact pixels, palettes and light tables. A test here can only check the generated output. Before deleting anything, though, I still need to look at the loader file and confirm it really covers each of these against the generated folder. That means the code table reading back, every sound archive loading, each sheet, ground and cloud picture having the copied size, and the title colour maps matching the library's light tables. If any of these is missing there, it has to be added there in the same change, or the coverage is simply lost.

The interface-art side is only reorganisation. HudPiecesStandAlone, StagePiecesStandAlone and LogosStandAlone all call expect_pieces_stand_alone on a single sheet. I will fold them into one PiecesStandAlone test. It keeps the HUD rectangles unchanged and adds the eight stages.lmp rectangles and the two logos.lmp rectangles with the same coordinates as now. The check that the banner is solid under the stage name moves with them. It still counts a 120 by 13 block at x 60, y by + 4 for by of 48 and 90. The HUD's opaque-fill checks over the tubes stay as they are.

One thing to watch in the merge is failure messages. Each piece carries its name, for example "mesas" or "logo a". So a failure inside the combined test still names which sheet and piece broke, even though the test name no longer says it. The banner loop streams by, which tells the two banners apart. Because the combined test keeps running after a failing EXPECT, one broken sheet does not hide problems in the others.

Afterwards I need to rebuild and run this file against the generated data, and check the includes. Things like read_bytes, std::count and std::memcmp may now be unused, or may still be needed by the tests that remain, and I should keep only what is used. The repeatability test and MasterColoursAgreeAndFlightSheetsKeepToThem stay as the file's anchor. The loader suite, run against the generated folder, should be the one place that fails if an archive, sound or colour map stops loading.